Every refresh of the character-cell grid renders each cell's glyph from scratch with SDL_ttf, blits it and frees it, even when the character and colour have not changed. Drawing text through printFont does the same for each string. On a full grid this repeats the same rendering work many times per frame. Glyphs and texts should be cached, so that redrawing what is already on screen gets cheaper. The screen must still show exactly the same pixels as before.

Right now l_curses_refresh walks the grid column by column. For each cell it calls TTF_RenderText_Blended on a one-character string with the cell's foreground colour, fills the cell background, sets the rectangle again (the fill clipped it), blits the glyph and frees it. The column order matters, because a glyph that overflows its cell is covered by the background of cells drawn later. I am moving the glyphs onto a glyph cache that hands back a CachedSurface with a surface and a source rect, plus a kept flag. The blit takes its source from that rect, and the surface is freed only when the cache did not keep it. cells_release must release the glyph cache before the font is closed. On the printFont side, a kept rendering belongs to the text cache. In surface mode it has to be copied, never converted in place or handed to the script. Freeing a font drops its texts first, because the next font may be opened at the same address.

The main risk is that a cache quietly changes the pixels. Cell glyphs could be placed differently within the cell, or kept surfaces might not match fresh renderings. So the tests need a reference path that draws the old way, with no cache. In the cell probe file I am adding naive_refresh. It reads the core's CC through core_symbol and draws onto a given surface exactly as the current refresh does: same iteration order, same fill, same reset of the rectangle, same blit and free. It returns nothing when there is no grid, no chars or no surface.

A test should fill a grid with mixed characters and colours, refresh it twice (the second time through the cache), and compare the screen with naive_refresh's output pixel for pixel. The grid probes also need orvix.h for CursesContext.